The JavaScript, C# and Java code generators each write their own map-serialisation loop body, binding each entry's key and value to locals and then writing both. The three copies differ only in declaration syntax and entry accessors. They should share one implementation so they cannot drift apart.

Right now the JavaScript write_map emits a `for (let vEntry of v)` loop and indents it by hand. Inside, it declares `vKey` and `vValue` from `vEntry[0]` and `vEntry[1]`, then calls write on each of them. C# does the same with `var`, `.Key` and `.Value`. Java does it with typed declarations and `getKey()`/`getValue()`. Only two things vary between them: the text before each local's name and the member taken from the entry. I plan a small shared helper that takes those two pieces for the key and for the value, plus the per-language write function. Passing a whole template string would be less clear. Along the way I switch JavaScript to writer.braced, the way Java already uses it.

The generated output must stay byte-identical. That includes the `let ` prefix with its trailing space and the unindent before the closing brace. C# passes a header with an embedded newline, so I need to check that braced handles that the same way the old separate `{` line did. A golden-output test for a map of maps in each language would catch any change in nesting, naming or indentation.